Today nothing tests what happens when the application's controller follows its output to a newly plugged device and that device is then unplugged while sound plays. The existing unplug test drives an audio path directly and passes, yet a build has crashed with SIGBUS when the controller was the one switching paths. I want an end-to-end test that runs the real controller through fifty plug-and-unplug rounds in a row. It should check that the controller never dies, that sound still reaches the remaining speaker at the end, and that it still exits cleanly on SIGINT.

The existing test, FiftyDevicesVanishingUnderARunningCycleNeverReachIt, builds a path itself, switches its filter on and off, and flushes the realtime side with context->flushRealtime(). It shows that a running cycle never touches a device that has gone. It never covers the controller's own reaction to an unplug, though. In that reaction one path ends and the next one starts while the server is still taking the old device's buffers away. The failure we care about is a cycle writing silence into an output whose buffers have already gone, which surfaces as SIGBUS at quantum 1024. Driving the path by hand cannot produce that ordering, so the new test has to go through quorel-tool itself.

I start the tool through ToolProcess with "system --seconds 600 --no-prime" and watch its JSON lines. A small activeOn(device) helper builds a predicate that is true when "isActive" is set and "device" equals the given description. The same helper records the last "status" it sees, so a timeout can say what state the tool was stuck in. First I wait for the tool to be active on "Test speakers". Then pw-play starts a tone into the default sink, which is ours at that moment, and keeps playing for the whole run.

Each of the fifty rounds creates a null-audio-sink with pw-cli. It sets object.linger=true so the node outlives the pw-cli client. The round polls pactl until the sink is listed, makes it the default sink, and waits for the tool to report itself active on that description. A parecord on the sink's monitor keeps the device busy, much as a real recorder would. The round then sleeps 1 s plus round*397 % 21000 µs before destroying the node. Because of operator precedence, the modulo applies to round*397 alone, so the offset stays under 21 ms. That varies where in the cycle the removal lands without slowing the loop. After a 500 ms grace period I kill the recorder and assert that the tool process is still Running. The failure message says whether it exited with CrashExit, so a signal death is reported as one.

After the loop the tool should fall back to "Test speakers". I record its monitor for 1.5 s as WAV at 20 ms latency and split the recording into 20 ms blocks with SoundCheck. I require more than 20 blocks, so that a truncated file cannot pass, and a median level above -40 dB over the middle blocks, skipping five at each end. Then I kill the player, send SIGINT by pid (which needs <csignal> and a cast of processId() to pid_t), and expect finish() to return 0. The last check covers a clean shutdown after all the churn, not just survival.

The test relies on the tool actually seeing each change of the default sink. The session-manager-stopped test can break that on a shared server: a client that gives up while WirePlumber 0.4 is stopped leaves it no longer reporting later "default" metadata changes to clients that bound earlier. That test therefore gets its own HeadlessServer. HeadlessServer in turn has to restore the environment variables it exported when it stops, so that the next test finds the shared server again. Whether these tests share an executable still needs a look; isolating that test is harmless either way.

What the test pins down is that the controller survives the unplug-during-switch sequence fifty times, with varied timing, that sound continues on the surviving device, and that exit is clean.